The end-to-end test that keeps the schematic and layout in step across processes covers many ways the ECO hand-off to PowerPCB can go wrong, but two are missing. One is PowerPCB running with no layout open, which should leave everything unchanged and tell the user that no layout is open. The other is the ECO file being read but then not deletable afterwards, which should be reported as "could not delete the ECO file". Both are real situations users hit, and without coverage a regression in either message or outcome would go unnoticed.

The test walks a table of cases. Each case has a name, extra simulator arguments, two flags (one of them keep-on-cancel), an expected outcome from Expect, the message text it expects, an optional shape function, a start value, and an optional temporary folder. For each case the test saves TMPDIR, points it at the case's folder if there is one, starts the host simulator and checks the dialogs and the resulting state. Today the simulator can leave out PowerLogic or PowerPCB, but it cannot run PowerPCB with no layout loaded. So the "no layout open" path of the ECO flow can't be reached from this test.

For the no-layout case I'm giving the simulator a command-line switch, --no-layout, parsed into HostSimOptions. When it is set, main clears the PCB host's layout before the service starts. The test case then only needs that argument, with Expect::Unchanged and "no layout is open". The existing check that compares layout parts only runs when a layout is present, so that check is naturally skipped here.

The undeletable-file case is harder. A plain read-only folder would probably stop the ECO file from being written at all, so the failure would happen at the wrong step. An append-only folder (chattr +a) allows files to be created but not removed, which is exactly the failure after the read. I give each case a fresh QTemporaryDir and a new trailing field, appendOnlyTemporaryFolder, that defaults to false. That way the existing aggregate initialisers still compile, and only the new case sets it, expecting Expect::Renamed. Only root, or a process with CAP_LINUX_IMMUTABLE, may set that attribute. So if chattr fails I skip the case with continue instead of failing. This happens before the simulator starts, so nothing is left half-run. I also silence chattr's stderr so unprivileged runs stay quiet.

The attribute has to be cleared at the end of the case with chattr -a. If it isn't, QTemporaryDir's destructor cannot delete the leftover file or the folder. The existing TMPDIR restore at the end of the loop should also cover the override I set, though that still needs a look to confirm it runs for every case. The test should pin down the outcome kind and the exact message text for both cases.